The same lowercase hex encoding of an MD5 digest is written out by hand in more than one login path, including the CRAM-MD5 answer and the POP3 APOP digest. It should live in one place in the codec, so every caller produces identical output and future fixes land once.

Today CramMd5Answer decodes the base64 challenge and computes HmacMd5 over it with the local-encoded password. It then builds its reply by appending the user, a space, and two characters per digest byte from a local "0123456789abcdef" table, using the high nibble and then the low nibble. ApopDigest in the POP3 code repeats that same loop. I'll add a single Md5Hex function beside Md5Final in the codec that takes an Md5Digest and returns a std::string, reserving twice the digest size first. Both callers then return its result, which here means user + " " + codec::Md5Hex(digest).

The output has to stay byte for byte the same: lowercase, high nibble first, two characters per byte with no separators. Because platform::Text is concatenated with a std::string here, I still need to check that this + is defined for Text. The md5 header also needs the new declaration. A test should pin Md5Hex against a known digest, for example the MD5 of the empty string, and compare a CRAM-MD5 answer against a published example.